The planner places chargers along the route by great-circle hops between route nodes. The SoC forecast, though, measures distance by the edges actually driven. Station positions and forecast distances therefore disagree, and a stop's reachability can be misjudged. Station distances for planning should be the distances actually driven.

In IncrementalPlanner, project_chargers_for_plan gets only the route nodes, so placed_stations sets each station's distance_along_m from the geometry's cumulative hops. The forecast, however, drives by the simulation's edge lengths. Right after the forecast I already compute `along` with distances_along(sim) to check that the chosen stop is reached above the reserve. So the two measures meet in one decision, and their gap grows with how winding the road is. Rather than rescale stations after projection, I hand the driven distances into the projection itself: I compute `along` before the call and pass it as driven_m. That way every placed station, including each further pass through a road node, carries the driven distance from the start.

The projection side falls back to the geometry's cumulative distances when driven_m is absent or its size differs from route_nodes. That covers the plain projection and the test that passes an empty span. I still need to check that distances_along(sim) yields one entry per route node. Otherwise the fallback would quietly apply here too. A test should pin down that, with driven distances given, the stations' distance_along_m match them rather than the hop sums.